The test constants in the PhaseReplay tests don't say what they hold. `kCross` and `kUp` look like button identifiers or bit positions. In fact they are complete active-low pad masks in which only that button reads as pressed (Cross at 0xBFFF, Up at 0xFFEF). A reader has to work out the bit convention before the expected sequences make sense. The same kind of vagueness shows up in the timing tests, where `kNtsc` and `kPal` are bare numbers with no unit.

I'd like these constants named so their meaning is plain at the point of use, with no change in test behaviour.

The replay tests build recordings with `appendFrames` and check what `PhaseReplay::next` hands back through `feed`, `repeat` and `masks`. They use four 16-bit constants:
- `kCross` is 0xBFFF.
- `kUp` is 0xFFEF.
- `kStart` is 0xFFF7.
- `kN` is 0xFFFF, the neutral mask.

Because the pad is active-low, every one of these is a full state word, not a button bit. The name `kCross` suggests the bit for Cross, which is the opposite of how the value is used. Someone reading `repeat(kCross, 6)` could fairly think it is a bitmask being OR-ed in somewhere. The tests are correct; the problem is only that the names hide what the values are.

My fix is to rename `kCross` to `kCrossDown` and `kUp` to `kUpDown`. That way the name states that the constant is the whole pad word with that button held. The other route the code suggests would be to build masks from button bit constants, for example `kN & ~crossBit`. I'd rather not take it. It adds arithmetic to every expectation, and the tests are meant to read as literal sequences of what the pad returned. It would also make these tests depend on a bit-layout helper that may or may not already exist; that would need checking. A rename keeps the expected vectors as plain values compared with `EXPECT_EQ`.

I'm leaving `kStart` and `kN` as they are. `kN` is already understood as "neutral". `kStart` could arguably get the same suffix, but it only appears in a handful of places and I'm keeping the scope to the two names that read most like bits. `kNoPhase` is untouched as well, since it is an alias for `kUnkeyedPhase` and already descriptive. The hex values stay exactly the same, so every expectation compares the same numbers as before. That includes the stall tests, the unkeyed recording test and the neutral-path test. The only thing to watch is catching every use. The constants are used both in `appendFrames` calls and in expectations, including the direct `replay.next(5)` comparisons in the unkeyed test and the `masks({...})` initialiser lists. If I miss one, the build fails at compile time rather than a test failing quietly, so the compiler will enforce completeness.

The timing tests have the same issue with different values. `kNtsc` and `kPal` hold 59'817 and 49'746, and they are passed as the rate argument to `advanceDisplayFields` and compared against `millihertz()`. Renaming them to `kNtscMilliHz` and `kPalMilliHz` puts the unit in the name. That makes it obvious that they are field rates in millihertz, not the packed `kNtscFieldRate` value. I'm applying that rename in the same change so the suite follows one naming habit. `kNtscFieldRate` and `kPalFieldRate` are untouched.

No new test is needed, because nothing in production code changes. What matters is that every existing assertion still holds with the same literal values, which shows the rename is purely cosmetic. Log-message checks such as the "replay STALLED" and "phase 0x1 (segment 1 of 2)" strings don't mention the constant names, so they are unaffected. The whole suite should build and pass unchanged.